The generated sample herd is too thin to exercise two parts of the handheld. Farrowings record born-alive and stillborn counts but no count of female piglets, so opening a litter's gilt numbering from the sow card never proposes a female. The handheld's registrations are only supplementary or medicine entries, so the work lists built from status rules (mated sows, farrowed sows) have no work-item history behind them. Farrowings need a plausible female count of at least one, and some registrations need to be work items under those rules.

Today `HistoryMaker` adds each gap registration by picking a gap in the cycle, drawing a day between that main event and the next one (or today), and calling `Registration(day)`. That call picks only between a supplementary code and a medicine. For `kEventFarrowing` it sets `born_alive` (8 to 18) and `stillborn` but leaves `females_or_weak` unset. The gilt numbering probably reads that field as the litter's female maximum, so with zero it has no female to propose. That fits the new card test, which expects the first gilt's proposed sex to match a table text.

For farrowings I set `females_or_weak` to about half the litter: `Uniform(max(1, born_alive/2 - 2), born_alive/2 + 1)`. The `max(1, …)` keeps it at one or more, which the numbering needs. With `born_alive` of at least 8 the upper bound stays under the litter size. For registrations, the choice depends on which main event the gap follows, so I pass `cycle[gap].kind` into `Registration`. After a mating the rule list is `kStatusMated` and after a farrowing `kStatusFarrowed`. In those gaps, one time in four (`Uniform(0, 3) == 0`), the registration becomes a `kEventWorkItem` with extra 1, that list, rule 1 and work person "HB". Otherwise the old supplementary-or-medicine choice applies. Keying it to the preceding event keeps the work item consistent with the sow's status at that time, rather than giving any sow arbitrary rule entries.

The extra random draws shift every later value for a given seed. Tests or fixtures that depend on exact generated numbers probably need a look. A test should confirm that a farrowed sow's litter opens gilt numbering with a female first proposal, and that mated-sow work lists have rows.